The setup tool treats folders as equal when they differ only in letter case. On Linux, /opt/Vx and /opt/vx are distinct folders. Path entries and the recorded install location should be compared with their case intact, so that removing one install never touches another folder's entry.

Right now comparison_form trims white space, strips trailing '/' and '\\' separators, and then lower-cases the result with to_lower. update_uninstall_entry also compares InstallLocation with the folder through to_lower on both sides. So an entry for /opt/Vx matches /opt/vx. That means a Path entry or an uninstall key belonging to a different folder can be treated as ours and removed. The cause is the lower-casing itself, so I keep the trimming and separator stripping and drop only the case fold. The registry check becomes a plain string comparison.

Once this is done, to_lower probably has no callers left. I will delete it, together with its encode helper and the locale includes, and remove its test. I still need to grep for any other users first. Tests should pin down three things. Entries that differ only in case stay distinct. Trailing separators and surrounding white space are still ignored. An InstallLocation in a different case is left alone.